Opening a supervisor log file currently goes through the raw open syscall wrapper. Log file opening should use the project's platform file-opening facility, the same path other file opens take, so that behaviour stays consistent and in one place.

Right now LogFile::open calls platform::sys::open with O_WRONLY | O_APPEND | O_CREAT and mode 0666. On failure it maps the error through LaunchError::from, and on success it wraps the descriptor in a shared LogFile. The intent is to route this through the file-specific helper, platform::sys::open_file, declared in platform/files.hpp. That header has to be included here, because this translation unit probably only gets the raw syscall wrappers today. I'm keeping the flags, the mode and the error mapping the same. The only thing that changes is which entry point does the open.

I still need to check that open_file takes a std::filesystem::path and returns an expected whose error type LaunchError::from accepts. If it doesn't, the error-handling line has to change too. I should also check whether other callers of the raw open in the supervisor ought to move over as well. A test should confirm that opening a log in a new path creates the file and appends to it, and that opening a path inside a missing directory still comes back as a LaunchError.